Two benchmarks each carry their own hand-written copy of the plain libjpeg decode that serves as the speed floor. These are the memory source, float IDCT, block smoothing, fancy upsampling and BGR rows padded to four bytes. The copies already differ. One aborts with the libjpeg message on error and the other keeps the default handler. One allocates a fresh buffer on every decode and the other reuses its buffer. The floor should be one shared definition so both benchmarks measure the same thing and cannot drift apart again.

In this benchmark, PlainDecode sets up its own jpeg_decompress_struct with an error_exit called Fail that prints the formatted message and aborts. It reads from a memory source with JDCT_FLOAT, block smoothing, fancy upsampling and JCS_EXT_BGR output. It decodes one scanline per call into a std::vector<JSAMPLE> sized stride times height, with stride rounded up to four bytes. The vector is a local, so every call pays for a fresh allocation of a full-size bitmap. DecodeEachOnce in the other benchmark repeats the same setup but resizes one reused vector, and it never installs an abort handler.

I am moving the decode into the shared JPEG test support as PlainLibjpegDecode, which takes the bytes and a caller-owned std::vector<unsigned char>. The helper resizes that vector, so callers decide whether the buffer lives across decodes. It also takes the aborting error handler, so a bad fixture fails loudly in both benchmarks. With the helper in place, Fail, the jpeglib include and the cstdio and cstdlib includes leave this file. I am not giving the helper its own internal buffer, because DecodeEachOnce already owns a vector it wants to keep reusing.

To keep PlainDecode's signature and still reuse memory from turn to turn, I hold the vector in a function-local static. The buffer then lives for the whole process and is not safe to use from more than one thread. That is probably acceptable for a single-threaded benchmark, but it should be checked. The support header also needs to declare the function and include <vector>. A useful check is that PlainDecode still returns stride times height, which is 12000 × 3000 bytes for the 4000×3000 fixture.